When the settings file cannot be written, the window shows the library's English "Unable to write to …" even when the window is set to Croatian. This happens both in the save-failure dialog and in the status-bar note about unsaved function changes. Everything else around that text is Croatian, so the mixed message looks broken. Croatian users should see the message in Croatian, keeping the path ("Datoteka … ne može se zapisati."), and English users should keep the English wording. Separately, the toolkit's Croatian text for a missing file misspells "direktorij" as "dirketorij". It should read "Takva datoteka ili mapa ne postoji".

The engine's messages already go through a translation step before the error display shows them. The language test covers this: in English a known Croatian message maps to its English sentence, and in Croatian the message is shown as is, with the display's full stop added. "Unable to write to <path>" is a different kind of message. It comes from the library in English, so in Croatian it currently falls through and appears in English with a full stop. Also, `SaveAsking` and the failed-save note in `SyncFunctionLists` pass `failure->message` / `result.message` straight to `Platform::ErrorDisplayText`, so even a translation step would never reach them. I will route both through the window's message translation, the same path `Guarded` probably uses, so that every place shows library text in the window's language.

I am translating at display time rather than changing the library's text. The library's message is English and probably used elsewhere. The window is what knows its language. The path is arbitrary, so the message has to be recognised by its fixed prefix with the path carried through, not by an exact match. The English rendering must stay "Unable to write to <path>." unchanged.

For the test, the existing case table in `TheEnginesMessagesAreShownInTheWindowsLanguage` assumes that Croatian equals the message plus a full stop. I will add a third, nullable Croatian field so that only this new case overrides that rule. The case uses a sample path and expects "Datoteka /home/ana/quor.ini ne može se zapisati." On the saving side, the blocked-settings test should check that the failed-save text starts with the Croatian sentence for the real blocked path. For the toolkit typo, a separate test in Croatian will open a missing file with `QFile` and expect `errorString()` to be exactly "Takva datoteka ili mapa ne postoji". How the project overrides the toolkit's Croatian catalogue still needs a look.